The greetings scene advances its state and draws in one pass, and needs a render target to do either. Nothing can step the scene forward without also drawing it, and drawing a frame also changes the scene's state. I want the scene split into a step that advances time and a step that only draws, in line with the other scenes being converted. The output must stay the same frame for frame. In particular, the step that hands over to the flowers beat on the ninth beat must still draw nothing.

Today `greetingsScene` takes the demo, a render target and `dt`. It polls the beats, starts the matching `Pulse` and bumps `state.cuteTime`. Then it draws. The draw section is itself mixed with updates: it calls `update(dt)` on every greeting and pop sprite, updates the flower particles just before drawing them, and sets the `layer1Sprite` rotation just before `compositeLayer`. Shader uniforms go straight onto `resources.cuteShader`. So you cannot advance the scene without a target, and drawing is not a read-only act.

I'll split it into an update function that takes `Demo&` and `dt` and returns the `SceneId`, and a draw function that takes `const Demo&` and the target. All the mutation moves to update, in the same order: poll, start the pulse, advance `cuteTime`, set the uniform, update greetings, pop sprites and particles, then set the layer rotation. Draw keeps the background, particles, pictures, frame and the layer composite.

The pixels should not change. Each object was already updated before it was drawn, and the rotation was set before compositing.

For uniforms I'll go through `state.uniforms.set`, as the cute-pictures, flowers-beat and circles-logo scenes now do. That keeps shader state as something update owns, not a side effect buried in drawing. I still need to check how that helper applies values, so that the shader sees `iTime` by the time draw runs.

The tricky edge is the handover. Before, hitting `schedule.endEntry` returned `nextScene` before any drawing, so that frame showed nothing of this scene. Re-polling in draw is not an option, because `poll` consumes time. I also can't have the caller skip draw whenever update reports a new scene: cute pictures deliberately still draws its last frame in full. So the decision has to live with each scene. I'll add an `over` flag to `Greetings`, set it on that beat, and have draw return early when it is true. Flowers beat and circles logo do the same thing in their own handover.

Other things need a look. The no-factory `sceneState` overload on a const `DemoState` must exist and must not create the state. Getting a mutable `Resources&` from a `const Demo` depends on how `resources` is held. Draw still calls `setRotation` on the `black` sprite through a stored pointer and restores it afterwards. That works on a const scene because only the pointer is const, but it is still a mutation inside draw. The scene table and the main loop must register and call the two functions in place of the single one.

A test should check three things. Running update then draw each frame gives the same images as the old combined function across the whole scene. On the ninth beat, update returns the next scene and draw leaves the target untouched. Calling update repeatedly without drawing still moves the beats, pulses and layer rotation forward exactly as it does when drawing every frame.